Some user-visible strings in the log check and in the plan comparison are never offered for translation. Both files route their text through a small file-local `tr` helper instead of calling Qt's translation function directly, and Qt's string extraction probably does not pick these calls up under the intended contexts. As a result a translated build still shows English for the log check lines, the "no dive" error, and the comparison table and CSV headers. Every one of these strings should be extractable under its existing context and source text, so that current translations keep matching.

In the log check file, an anonymous-namespace `tr(const char*)` forwards to `QCoreApplication::translate("LogCheck", text)`. Everything user-facing goes through it: `figureLine`'s "%1: plan %2 %5, log %3 %5 (%4)" template, the "The log holds no dive" error in `checkLog`, and the unit labels, figure titles and ceiling messages in `LogCheck::lines()`. The plan comparison file has the same helper with the "PlanComparison" context. At run time this works, because the helper passes the right context.

The problem is extraction, not run time. lupdate treats a bare `tr("...")` as the Qt member `tr` and works out the context from the enclosing class. It cannot see that this free function hard-codes a context, so these calls are probably filed under the wrong context or reported as unusable. The catalogue then lacks entries under "LogCheck" and "PlanComparison", and the run-time lookups find nothing. A second, smaller concern: two anonymous-namespace functions both named `tr` could collide if the sources are ever merged into one translation unit, and that name also shadows the conventional meaning of `tr` for readers.

I am deleting the helper and calling `QCoreApplication::translate` with the literal context at each site. That is the form lupdate recognises directly, and it needs nothing new in the headers. I also weighed declaring translation functions on `LogCheck` with `Q_DECLARE_TR_FUNCTIONS`. `figureLine` is a free function in the anonymous namespace, though, and `checkLog` is a free function too, so they would still need an explicit context. A macro-based no-op marker would split one string into two steps for no gain. Spelling out the call everywhere is wordier, but it is uniform and obvious.

The context strings and source texts must stay byte-identical, so existing translations keep working. That includes the placeholder template, where %5 appears twice and %4 comes after %3. The `.arg` chains stay exactly as they are: the multi-string `arg` in `figureLine` and the three numeric `arg` calls on the ceiling breach message. The "%" unit stays a `QStringLiteral`, because it needs no translation. In the comparison file, "%1 (litres)" and "%1 - %2" keep their placeholders, and the CSV quoting still wraps the translated header text. The longer calls force some reflowing, including the lambdas in `rows()`, and I have to make sure that reflowing changes no logic.

Other source files may define the same kind of helper, and they need a look too. The translation sources should probably be regenerated afterwards, so the newly extracted entries appear under the right contexts.

A test should pin down that, with no translator installed, `LogCheck::lines()` produces exactly the text it did before: the six figure lines, then either the "ceiling kept" line or one line per breach. It should also check that a log with fewer than two points, or no depth below zero, returns only the "no dive" error. For the comparison, the row labels from `rows()` and the CSV header from `toCsv()` should be unchanged. If the build runs lupdate, it is also worth checking that the strings land under the "LogCheck" and "PlanComparison" contexts.